The CLI's --json output is about to report a stable key for why an answer failed, and scripts will branch on it. Today nothing guarantees that the manual page documents every such key. I want a test that fails whenever a failure kind's key is missing from the manual.

The reason catalogue test already walks EveryKind() and checks that each kind has a key and English and Chinese lines, and that none of these repeats. The CLI is starting to emit ReasonKey(answer.reason.kind) in a "reason" field of its JSON. The manual page is where script writers will look those keys up, so a kind added later without documentation would quietly break that promise. I'll point the test at the manual through a QUORVEL_CLI_MANUAL path that the build has to define. That build wiring still needs doing, and the test asserts the file opens so a wrong path fails loudly.

Matching has to tolerate manual markup. I split the file on whitespace and keep each word's leading run of lowercase letters, digits and underscores, so a trailing comma or closing markup still matches. I assume the keys use only those characters. Any markup *before* a key would stop it matching, so the manual must write keys starting at a word boundary. The check is word membership rather than substring search, so a key appearing only inside a longer identifier doesn't count.